Self-guided runs have no real dithering. Today the only dither setting defaults to 0, and there is no way to choose the axes or to say when the guider counts as settled afterwards. Imagers want the guide reference to shift slightly between saved exposures, and each next exposure to wait until guiding has settled. This reduces fixed-pattern noise in stacked frames. The amount, axes and settle criteria should be configurable and have sensible defaults.

The known-settings table has one dither entry, guide.dither-pixels, a Number defaulting to "0" with a range of 0 to 50. Nothing else describes dithering or settling. A default of zero means nothing happens unless the user changes it, and nothing controls when the next exposure may start. The acquisition settings now gain a per-run dither flag and a dither_pixels amount that starts from guide.dither-pixels. So the setting becomes the starting amount rather than the on/off switch. I give it a useful default of "3" and a range of 0.1 to 20, because the run-level flag already covers "off".

I also add guide.dither-axes as a Choice of "both" or "ra", for mounts guided only in RA. For settling I add a distance (guide.settle-pixels, 0.3, range 0.05–5), a count of consecutive frames (guide.settle-frames, 3, range 1–50) and a timeout (guide.settle-seconds, 60, range 5–600) so a settle never waits forever. The guiding code and the camera dialog or CLI still need to read these. Tests should check the defaults and that out-of-range values such as 0 or 25 pixels are rejected.